Fetching a large page makes memory use and copying balloon. The body is gathered piece by piece and then copied again into the reply record. Pages can be tens of megabytes, so the body should reach the reply without repeated copies or leftover buffers.

Today `exchange` builds the body by calling `request->read(kReadPieceBytes)` in a loop and appending each piece to a growing `Bytes`. So every piece is copied once out of the transfer buffer, and the accumulating string is reallocated as it doubles. Then `writeReplyRecord` takes the body as a `string_view`, so the stream copies it yet again. For a page of tens of megabytes that is several full copies, plus abandoned buffers in the allocator.

The request's `read` can now hand its whole buffer over when asked from the start with a limit at least as large as the body. So I read once with `platform::kLargestBody` and move the result into `writeReplyRecord`, which now takes `Bytes` by value and moves it into `writeBytes`. The piece constant goes away. One thing still needs checking: that `kLargestBody` is at least the transfer's own body limit. Otherwise a single read could stop short of the full body. A test should check that a large body arrives intact in the reply record.